The checkCertResponse tests build their sample answers with a key value computed by the same HMAC routine the production code uses to verify it. If that routine is wrong, both sides agree and the tests still pass, so the tests do not show that the key matches what a real certificate service would send. The tests should take their expected key values from an independent reference, the same way the buildCertQuery tests already do, so a defect in the digest code makes them fail.

The test file already has two ways to produce an upper-case hex HMAC-SHA256 of a string. pythonHmacHex writes the text to a file and runs a Python one-liner with hmac and hashlib. hmacHex calls the project's own hmacSha256 with CERTSVC_HMAC_KEY and CERTSVC_HMAC_KEY_LEN and formats the digest through cBytes::setHex. The helpers that build sample answers for checkCertResponse use hmacHex: certAnswer, reasonAnswer, and the inline key in CertificateWithoutClosingTagRunsToTheEnd. That makes those checks circular. They prove that the response parser and the C++ digest agree with each other, not that the digest is correct.

The fix is to route all three call sites through pythonHmacHex and delete hmacHex along with the hmacSha256.h include, which nothing else in the file needs. I could instead hard-code expected hex strings. But the inputs are built from status, reason and certificate text that vary per test, so a fixed table would be brittle and hard to read. The Python helper is already trusted by the buildCertQuery tests, so reusing it keeps one reference implementation in the file. Keeping hmacHex next to it would invite someone to use it again by accident.

A few details need care. pythonHmacHex prints with end='' so no trailing newline ends up in the key, and it upper-cases the output, matching what hmacHex returned. The lowerCase branch in certAnswer still lower-cases the result afterward, so the test for lower-case acceptance keeps working. The Python key literal is embedded in the command string, so it must match CERTSVC_HMAC_KEY. I should check that once, because if it drifts every certificate test will fail at the same time. The input text goes through a file rather than the command line, so quotes and the literal "</R>" in the certificate body reach Python unchanged. Each call spawns a process, which makes the suite somewhat slower but not meaningfully.

After switching, the existing tests should still pass: authenticated certificates are accepted and stored, and reason answers and the unterminated-certificate case behave as before. If any of them fails, that points to a real mismatch between the C++ digest and the reference, which is exactly what these tests now need to catch. I don't need to change the assertions themselves, only where the expected key comes from.